When a control gets a new picture and refreshes, the window recomposes and repaints every control, including ones far from the change. Only the changed area should be recomposed and put on screen. Controls above it must still show correctly, and untouched controls should not be repainted.

Right now Window::compose always walks the whole tree through inPaintOrder. That walk starts from a Canvas covering the full window, so every visible control repaints for any change. To compose just a region I need a rectangle type that can accumulate several dirty areas, and a Canvas that keeps its origin but has its clip narrowed. Canvas::within already intersects the clip, but it also moves the origin to the area's corner, so it is the wrong tool. I'll add Canvas::clippedTo, which intersects clip_ with the area shifted by the origin and leaves the origin alone.

Rect::unite must treat an empty rectangle as adding nothing. Without that, a default dirty area at 0,0 would stretch the union to the corner. The test should show three things. A picture change repaints its own pixels and the controls above it. A button outside the area is not painted. A second change elsewhere falls back to composing the whole window.